The editor view reads the selected row's whole question itself. It takes a short read snapshot on the document's connection, looks through the document's changed questions, falls back to the stored question, and forces every column to load. That logic belongs to the document, which owns the edited questions, the database handle and the quick-read timeout. Move it there so the view only asks for the question and shows it. Behaviour must not change: the view still gets nothing while another program holds the database, and then waits and retries.

Today ReadWholeShownQuestion in the view builds a ReadSnapshot over doc_->Handle()->GetConnection() with CZelEditorDoc::kQuickReadMsec and returns nullopt if the snapshot is not taken. It then picks a question. An entry in doc_->ChangedQuestions is used as is. Otherwise a stored row comes from zdb3::ReadWholeQuestion. If neither applies, the row is not stored yet and a fresh Question is made. For an edited or new question it calls every getter (lists, wav name, ext fields, mode, times) so nothing still unloaded gets read later outside the lock. Every value it touches is the document's. The view reaches into ChangedQuestions and the handle only to redo what QuestionOf already half does.

So I'm moving the body onto the document as WholeQuestionOf(int id) const, next to QuestionOf, and leaving it otherwise unchanged. It returns std::optional<QuestionHandle>. The alternative would be to keep the helper in the view and only give it accessors, but that still leaves the snapshot and fallback order in the view. The view's ShowQuestion then calls doc_->WholeQuestionOf(id) when a row is selected. It still uses an empty Question when none is, and still calls ShowDatabaseWait on nullopt. The view's declaration and its QuestionQueries.h include go, and the include moves to the document source. Whether the view still needs ReadSnapshot.h is worth a look.

The edge cases stay as they are. The lock can be refused. An edited question may be only partly loaded. A negative new id has no stored row. A test should pin these down. It should give nullopt while another connection holds the database, give the edited instance for a changed row with all columns filled, and give a copy of the stored row for an unchanged one.